The benchmark sources do not follow the project's include ordering and line-wrapping style. The local "bench/..." headers sit before the standard library headers, and one lambda call is wrapped awkwardly. The files should match the formatting convention so that formatter checks stay clean and later diffs carry only real changes.

In this benchmark file the project's own headers (bench/instructions.h, bench/ring_decoder.h, bench/time_table.h) come right after benchmark/benchmark.h and before the system headers such as algorithm, cstdint and vector. The convention appears to be third-party and system headers first, then project headers in a separate block after the standard ones. So I move the three bench includes below the vector include, keeping them in the same order. The countPass call for "ring-lzss" also puts the lambda on a continuation line. I rewrap it so that the lambda opens on the call line and its body sits on its own indented line, like the neighbouring passes. Nothing about behaviour changes.

The other benchmark files have the same ordering problem, so I fix them in the same pass. In the FreeType one, FT_FREETYPE_H is a macro include that depends on ft2build.h. It has to stay after ft2build.h, which it still does. In the device-context one, bench/time_table.h joins platform/device_context.h as the project block. The test here is only that everything still compiles and a formatter check reports no changes.